The file-detail pane treats its on-screen labels as the record of the shown note, length and path. Text round-tripped through the widgets can lose bytes, for example in file names that are not UTF-8. The pane should keep its own exact copy, and tests should set that copy rather than poking labels.

Today ShowFileDetail writes each note field and the play length straight into lblDBCaption, lblDBLength and the other labels. The lost-focus check compares each note box against its label. Labels hold QStrings, so a caption or path whose bytes are not UTF-8 cannot be read back unchanged. I plan to have the pane keep the shown note and shownLength_ itself. The note boxes will map to UserDBNote fields instead of labels, and txtDBNote_LostFocus will drop its label argument.

With that done, this Play test cannot seed the pane by setting label captions anymore. What the pane probably reads back, including the length the Play path may depend on, would stay empty. I'll build a UserDBNote with Caption "Opening" and pass it with " 0h 0m 30s" through PaneTestAccess::ShowNote. That helper sets both the stored state and the label. The test's expectations on the Stop caption and back colour stay as they are. Other tests that set labels or the description tooltip directly need the same treatment.